The keyword-tag test table is hard to read. The row for a name written with the Kelvin sign has to be split into two string pieces so that the "e" after the hex bytes is not read as another hex digit. The list of piece sizes is spelled out as wrapped casts. Both should read plainly so the test's intent is obvious at a glance, with coverage unchanged.

The row checks that a meta name whose "K" is U+212A still counts as "keywords". Today it spells the character as raw UTF-8 bytes and then has to break the literal, because a hex escape keeps swallowing hex digits and "e" is one. A universal character name, \u212A, has a fixed length, so the literal can stay whole and be read as a character rather than bytes. In a narrow string this depends on the execution character set being UTF-8. That probably holds for this project's build, since other tests write UTF-8 text literally, but it is worth confirming. The expected output row stays as plain "keywords".

The loop over piece sizes builds a braced list that must deduce one element type. kLowerCasePieceBytes is presumably a std::size_t, which is why each small number is wrapped as std::size_t{n}. Writing 1ul, 2ul and so on is shorter, but it only deduces cleanly where std::size_t is unsigned long. On a platform where size_t is unsigned long long the list would stop compiling, so I should check the targets before relying on it. The sizes themselves stay the same, 1, 2, 3, 5 and 8 plus the default, so the test still exercises tags split across every small read boundary.